The numeric codes in the game definition, such as the grid-drop undo marker, reserve kinds, column limits and lift rules, are redefined as private magic-number constants in several play source files. Those copies can drift apart. Each code should have a single named definition that every file shares.

In this file an anonymous-namespace constant, kMarkerGridDrop = 1, is used in RuleWaits. Case 4 counts that marker in game.undo, and the rule waits while the count is greater than zero. Another file defines the same constant with the same value, and it also keeps its own reserve-kind, column-limit and group-size codes. Nothing ties these copies together. If the marker value changed in one file only, the rule-4 wait check would stop seeing grid drops. I am moving these codes into one shared header and replacing the local constant here with marker::GridDrop. That is better than keeping per-file constants, or promoting this file's copy into some header that only one caller happens to include.

Behaviour must not change. The shared marker has to keep the value 1, and the comparison must stay as a count greater than zero. The other play files need the same swap, for reserve kinds, foundation lift, group-size codes and the no-limit column value. The GroupRuleChecksRuns helper moves there too and takes the def. A test should pin down that rule 4 waits exactly when a grid-drop marker sits in the undo history. The other rule cases should keep returning what they did before.